Reading back a control's background colour or a gauge's fore colour is slow, and every live frame asks for dozens of them. Those reads should be fast. A newly created control must still start with no colour recorded, so that its first colour is really applied.

Right now SetControlColour stores the colour as the dynamic property "tcolor", and SetGaugeForeColour stores it as "forecolor". ControlColour and GaugeForeColour read the colour back through property() and a QVariant. The setters call the readers first so they can skip a colour the control already has. That means every live frame does a by-name property lookup for every control it touches. I want to keep the colours instead in a QHash keyed by the control pointer, with one table for backgrounds and one for fore colours. A hash look-up answers at once.

The risk with pointer keys is a stale entry. If a widget is deleted and a new one is built at the same address, the new widget would seem to have the old colour already, and the setter would wrongly skip it. So the first time I store a colour for a control, I connect to its destroyed signal and drop the entry there. I connect only on that first store, so the connections do not pile up. Each table is allocated once and never freed, so a control destroyed late during shutdown still finds its table.

The header comments name the property names, so they need rewording. A test should build a QLabel with placement new, give it both colours, destroy it, and build another at the same place. It should check that the new label reads clNone for both colours, and that setting the same background colour again does reach its palette.